The answer box on the solving page gives the learner no way to check a worked answer. A "確かめ" (check) button should sit in the box's title row near its right edge, reachable with Alt+T. Pressing it should start the check without pulling keyboard focus out of the answer being typed. It should stay the same distance from the right edge whenever the answer box is resized.

Right now `TfrmPage` builds `grbKai` with the answer image, `Image16` and the two star bands (`lblStarX`, `lblStarY`), and hides the box. `sizeAnswerBox(width)` then stretches those children to the inner width. Nothing in the box lets the user ask for a check. I'll add a `QPushButton` labelled 確かめ(&T) as a child of `grbKai`, with an object name so it can be found by name. Its initial geometry is measured from `answerBoxWidth` through a single right-gap constant, and `sizeAnswerBox` moves it to `width` minus that same gap at y 0. That way, after any resize it keeps its distance from the right edge of the title row. Because the button is a child of `grbKai`, it shows and hides with the box and needs no separate visibility handling. If the box were ever narrower than the gap the button would slide past the left edge, but answer box widths probably never get that small; that is worth checking.

The page shouldn't know what checking means, so the click only calls an `onTashikame` callback, guarded so an unset callback does nothing. This matches how `Image16->onClick` is wired. The callback and the button pointer still need declaring in the page's header. Whoever owns the new `TrialFlow` in the main window is probably the one to assign it. I'm setting `Qt::NoFocus` so a mouse click doesn't take focus from the answer entry; the &T mnemonic still works from the keyboard. A test should pin down four things: the button's position after `sizeAnswerBox` with a couple of widths, that a click fires the callback exactly once, that a click with no callback is harmless, and that the button follows `grbKai`'s visibility.